The receiver tests carry their own private log-capture helper, which duplicates the shared one in the common test support code. The receiver tests should use the shared capture, aimed at the receiver console log category, so there is a single implementation to maintain.

Right now receivers_test has its own LogCapture class. Its message handler keeps only messages whose category is "kelmora.receivers", collects them under a mutex, and offers lines() and contains(). kelmora::test::LogCapture already does the same capture job, with lines() and types(), but it has no contains(). So I will add contains() to the shared class, then delete the receiver copy and its handler. TestSupport.h will include LogCapture.h, pull the class in with a using-declaration, and define an inline constexpr kReceiverLog holding "kelmora.receivers".

The shared class is probably built with a category argument, so each receiver test that declares a bare LogCapture log has to pass kReceiverLog. That applies to this Lectrosonics file and to the Sony, JSON, Wisycom, S1046, scan and WirelessManager tests. Passing the wrong category would make assertions such as "Array too full -> clear" fail. To check the move, the existing log assertions should keep passing unchanged.